Our request benchmarks only show how fast GetProperties, GetProperty and GetTopology answer while the plug-in sits idle. That leaves out the case that matters in the field: the host asking about an adapter while the plug-in's background worker is busy running the drive tool. That includes a plain refresh, a forced full scan, and a drive whose tool call hangs until the time limit. I want a benchmark that shows host latency in these states, counting only calls made during tool runs and counting any queueing delay. The target is a p99 of at most 1 ms for both requests, so any blocking behind the worker shows up.

Today the benchmark file registers a throughput test per request. It spreads calls across one or eight threads against a scanned plug-in and reports percentiles and a ratio of aggregate rates. The worker is never made to do anything during those runs, so the numbers say nothing about whether a host request waits on the worker. If the request path and the worker share a lock that is held across a tool run, a call could wait as long as the run, and a hang could stretch that to the command timeout. The existing tests cannot catch it.

I'll add one benchmark per worker activity on a 64-drive fleet. For refresh, the poll interval is set to 1 and the health-read pause to 0, so the worker refreshes back to back. For scan, a side thread sets m_ForceWorker every 20 ms. For hang, I use the tool's sim-set to make page 2 hang on the first drive and set the command timeout to 2000 ms. The CMD_SET_ADAPTER_IDS call with an empty vector is there because the host numbers are already in place; it probably gets the worker going. A 300 ms sleep lets the first full scan finish before measuring.

The measuring thread sends GetProperties and GetProperty of the middle adapter in turn, one every 500 us, for a 6 s window. Latency counts from the scheduled time, not the call time, so a stalled call also charges the calls queued behind it. A closed loop would hide those (coordinated omission). I spin until each slot rather than sleeping, because a late wake-up on a loaded machine would otherwise look like plug-in delay. I also keep the pure service time, so it is possible to tell queueing from slowness of the call itself.

Averaging over all calls would dilute the interesting ones, because most of the window may have no tool running. So only calls whose scheduled time falls inside a tool run should count. The plug-in has no way to say that. The cleanest place to learn it is the command layer itself, so TLXX's CSystem gets a thread-safe CommandsRunning(). The existing CommandCpuMeter already brackets every run, including ones ending by cancellation or exception, so it is the natural spot to increment and decrement the counter. A sampler thread polls the counter every 100 us and records only the transitions. Afterwards, each call's scheduled time is looked up with upper_bound against the transitions, and the call is kept only if the last transition before it was "running". Calls before any transition are dropped. The sampler is joined before the vector is read.

Edge cases: the forcer thread's loop checks the activity first, so outside scan mode it exits at once. The timeout goes back to 120000 ms, the documented default, after deinitializing, so later benchmarks are unaffected. A failed request or a failed sim-set marks the benchmark as skipped with an error instead of producing numbers. Each benchmark runs one iteration with manual time.

For the counter, an ExecTest should check three things. It reads 0 at rest. It reaches 2 with two concurrent runs, one of which sleeps past a 1000 ms limit. It drops to 1 when the short run ends, and returns to 0 once the timed-out run has been cut off. That pins down that a timed-out run is still counted while it lasts and is released afterwards. The header comment of the benchmark file should also describe the new counters and the target.